When a rectangle on beams has a side view that fills the first window's pane across, the side callout column often fits nowhere. Beyond the supports' line, the tight column is a few units too narrow for a four-figure distance, and no other room holds the whole column. Labels with no room beside their span then go missing or sit where they read as the next span's. These include the supports' distances, the depth to the shaft's top, and the short sections' lengths and thicknesses. Every label should still be told somewhere legible.

In CSideCalloutColumn::Fits, the usual rooms are tried first. Each can take the whole column through wholeIn, or the supports' distances can go right of the shaft while the others go in a room that holds none of them, through splitIn. After that, each room in m_lastOfAll is pushed on its own. It is tried only for the whole column and popped again if it yields no way. A last-resort room is therefore never used to split the column. On a pane this tight, that split is exactly what could work: the supports' distances go in the tighter room beyond their line, and the rest go elsewhere.

So, when m_ways is still empty and both rightOnly and others are non-empty, I add the m_lastOfAll rooms marked lastResort to m_rooms. I then run splitIn with the others left of the shaft. If that also fails, I run it again with the others beside the wall. Beside the wall, RoomsApart alone is not enough. A text above the ground must also read down into its own span and must not sit above a distance across from it. I give splitIn a readDown flag that defaults to false, so existing calls behave as before. With the flag set, the plan is computed once and checked with RoomsApart and ReadDownFromAbove. I still need to confirm that ReadDownFromAbove judges that reading as I expect.

The rooms are pushed only in this fallback, and only the marked ones, so layouts that already fit do not change. The other file builds the tighter room with knees two units off the line. I need to check how the lastResort marking in m_lastOfAll relates to that room. The test should replay seed 22675 in the 476-by-415 pane and check that every label is told. It should also check that no fault names the column out of span order.